When two editors run background jobs at once, the second job's alert comes up over the first. The first job is then treated as dismissed and stopped, though the user never cancelled it. A job should stop only when its own alert is actually dismissed.

Right now `alertDismissed()` treats the alert as dismissed when it is null, `isFinished`, or visible but not `isCurrentlyModal()`. A component becomes modal only on the message-loop turn after it is raised, so the visibility check is there to ignore that gap. The default `isCurrentlyModal()` asks whether the component is the topmost modal, and it probably is not once another editor's job raises its own alert above it. Our alert is still shown and still in the modal stack, but it reads as dismissed, so the first job gets stopped. Passing `false` makes the check ask whether the component is modal at any depth, which matches what "dismissed" should mean. I am not going to track the stacking order myself, because JUCE already knows it.

The test should raise two alerts from two alert managers and wait until each is modal. It then ticks the first alert's status text while the second is in front and checks that the first job is not stopped and its alert still exists. After that, each job is released in turn, and the test checks that both completions run without `stoppedWhileRunning`.